When a family's library folder is changed, its products are not re-checked against the new location right away. Deep verifies are only handed off to run later, and the new folder is created even when it lies on no drive. Each product of the family should get its new state at once, and listeners should be told about each product before the final folders-changed notice. A folder that lies on no drive should not be made.

Right now, setting a family's library folder (the VARNEL case in this test) stores the new path and registry value. It then issues one "verify <id> deep true updateRequirements true" call for each product of the family, calls createContentFolders with noElevation false, starts the auto-download of the family's assets, and raises a single foldersChanged event. Listeners hear nothing about the products themselves until those verifies run. Meanwhile the UI shows the old status for a folder that may not even exist, and the folder gets created wherever the path points, whether or not it is on a drive we know about.

I want the re-check of each product in the family to happen as part of setting the folder, so each product raises its own stateUpdate. When the new folder lies on no drive, it should be left uncreated and the products reported as notInstalled straight away. This is better than relying on the queued deep verify, which only corrects the state later.

The auto-download of the family's assets stays. So does the FirstRunJob that follows maintenance, which the rest of the test still expects. Other listener events can now come first, so the test should no longer ask for exactly one event. It should pin four things: the three sorted stateUpdate events for 230447, 251439 and 300001; product 230447 being notInstalled; the target folder not existing; and foldersChanged occurring exactly once, as the last event.